The comments describing the parsing state are misleading. They don't say clearly what the first-byte and last-digit bit masks hold on each reading path, what the start position really covers, or why the count of six numbers is checked up front. A reader can easily misread the contract between the batch setup and the per-item reader. The comments should state that contract accurately, with no change in behaviour.

In `read_items`, on the path where whole masks are cheap, `text.firsts` is built from `digit_starts`. A start that has a minus before it is shifted down by one, so the bit lands on the sign. `text.lasts` is `digits & ~(digits >> 1)`, which gives the last digit of each run. The comment on `Text` splits this across two fields and never says what `firsts` means on the other path. I'll rewrite it as one statement: where masks are cheap, `firsts` holds the first byte (the minus sign if there is one) and `lasts` holds the last digit; elsewhere, `firsts` holds the first digit only. `lasts` then needs no separate comment. From that reading, the other path probably leaves the sign for `read_item` to take in, which I still need to confirm in that code.

For that reason, the note on `first` in `read_item` shouldn't promise that the sign is always included. It should say the value is the start once the sign has been taken in. The comment above the `sixth` check also needs fixing. It is meant to justify counting at least six numbers once here, so that each item does not have to check on its own, presumably tied to the `checked` template parameter. The current remark about items clearing bits explains nothing about that. This work is comments only. Existing parsing tests should pass unchanged, and no new test is needed.